The terminal simulator cannot send a frame with an undoubled 0x10 in the data. It also cannot send a hand-written frame byte for byte. Both are needed to test how the PC handles these lines. Script users want fault words "nodouble" and "raw".

Today the frame builder always doubles every 0x10 in the data area. The length and checksum count only the collapsed bytes. No fault word can leave a 0x10 single, so I can't check how the PC reads an unstuffed DLE. There is also no way to put arbitrary bytes on the line. The cleanest route is to let the encoder skip stuffing when a flag says so, and to have the raw fault copy the data straight into the output with no cut. Otherwise I'd need a separate encoder.

A single 0x10 followed by an ordinary byte should count in the length and the checksum, just as the PC stores it. A single 0x10 before 0x10, before 0x03, or at the end of the data can't be read that way, so the expectation resolver should predict a nack for those. Raw should predict an answer. The code sent for a raw frame comes from data byte 6 when there is one. The tests should pin down the exact bytes for 0x10 0x41 and show that raw gives back exactly its input with cut zero.